When an image control is turned, the picture can reach past the control's own rectangle. Those outer parts are not repainted or clipped correctly, and they do not respond to the mouse. A turned image's screen area should cover every pixel it draws.

Today `TNovuCustomImage` takes the base `GetBoundsRect`, which is just the control's rectangle. `DrawRotated` turns the picture about `ScreenX() + width() / 2`, `ScreenY() + height() / 2`, and at most angles the corners of the turned picture land outside that rectangle. Anything that repaints or clips by bounds therefore misses them. `HitTest` rejects any point outside the bounds straight away, so those corners can never be hit. I'll override `GetBoundsRect` to return the union of the control rectangle and `render::RotatedBounds` of the rotation.

So that drawing and bounds cannot drift apart, I'll move the geometry into one `Rotation()` helper that both use. The helper must read `TNovuControl::GetBoundsRect()`; calling the override from there would recurse. If the angle is 0, the picture is missing or empty, the area is empty, or the rotated bounds come out empty, I keep the plain rectangle. In `HitTest`, the centre used to turn the point back must come from the base rectangle too, not the widened one. The widened bounds are only the first coarse check. The old check of the turned-back point against `GetBoundsRect()` would now test against the widened area, so I'll drop it, and I still need to confirm what confines hits to the picture afterwards. A test should turn a non-square picture and check two things: the bounds contain the rotated corners, and a click on a visible corner outside the control rectangle hits the control.